Web-ready galleries leave out the video clips that sit among the pictures, and today nothing lets users ask for them. I want a choice on generation (on the command line, `--videos`, which only makes sense with `--web-ready`) that makes a web-ready run publish those clips as well. The gallery must remember the choice the way it remembers albums or keep-location, so that a later regenerate, or reopening the project, still includes the videos without asking again.

This file turns a GalleryOptions into a text block of key=value lines (formatGalleryOptions). It reads that block back in readGalleryOptions, builds GalleryOptions from the settings with galleryOptionsOf, and pushes options back onto GenerationSettings with applyGalleryOptions. GenerationSettings is getting a videos flag with a matching Setting::Videos, and the generate command gets a --videos flag. That is not enough unless the flag is saved with the gallery. Otherwise a regenerate would quietly drop back to no videos. So the new field has to go through all four places in the same shape as albums: a "videos=yes/no" line written right after albums, a "videos" branch in the reader that uses the same yesNo() helper, the extra value at the end of the brace initializer in galleryOptionsOf, and a setVideos call in applyGalleryOptions.

The brace initializer is positional. The GalleryOptions struct probably needs its videos member declared after albums, so that the trailing value lands in the right place. I still need to check that, and to check the default the struct gives the member. Older saved galleries have no videos line. They should fall back to that default, which should be off to match the startup default of false. A test should round-trip both values of the option through format and read, load a block without the key, and check that apply followed by galleryOptionsOf keeps the value.